The gridmaker and gridfinder extension modules each keep their own private copy of the same per-thread CPU-time helper used by their `bench_core` timing loops. The two copies can drift apart, and any future benchmark would need a third. There should be one shared thread CPU clock that both modules use, with the same measurement semantics as today.

Today this module defines a file-local `thread_seconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds plus nanoseconds into a double. `bench_core` brackets `repeats` calls to `gm::build` with it and returns elapsed divided by `repeats`. The gridfinder binding carries an identical copy, comment included. The comment explains the point: thread CPU time is not inflated by other load on the machine, so ratios against a floor measured the same way stay meaningful. That only holds while every measurement uses the very same clock, which argues for one definition in core rather than duplicates.

I'll move the helper into a core header as `tarnwick::thread_cpu_seconds()`, include it in both bindings, and delete the local copies. I'm keeping the function-call shape instead of switching to a `std::chrono` clock, because a steady or wall clock would lose the thread-CPU property. The sink check and per-repeat division stay as they are. The shared header has to pull in `<ctime>` itself, since the bindings relied on their own includes for `timespec`. A test should check that the value never goes down and grows while the thread is busy.